The workspace's current-activity field is named Editing and typed as an EditMode. That reads as if it only tracks document editing, yet it has to describe data operations such as loading. It should be renamed to a clearer operation concept, and reset must still clear it to None.

Today Workspace carries an Editing member of type WorkspaceData::EditMode, which has at least None and Documents values. reset() clears FieldNames and ModelName, sets Editing back to None and empties the values. The name is the problem. What the workspace really tracks is which data operation is underway, for example a load, and "EditMode::Documents" hides that. I am replacing it with an Operation member of type WorkspaceData::DataOperation, with values including None and Load. I am not adding a second field next to Editing, because that would leave two overlapping state flags that reset() and every caller would have to keep in step.

Everything that reads or writes Editing has to move to the new name. That includes reset() and any code that currently sets EditMode::Documents, which probably needs to map to a suitable DataOperation value. Those call sites still need a look. The test for reset should set Operation to Load along with the other fields and a value, then check that after reset() the operation is None and the fields and values are empty.